The settings parsers decode JSON replies in several different ways: a private helper in the limiter code, another in the shared code, and an inline decode in the event log parser. Every parser should decode and kind-check replies through one shared path, with unchanged behaviour and log messages.

Today UpdateEvents strips line feeds, logs the payload, then calls JsonCodec::JsonDecode itself. It rejects the reply unless decoding succeeded and the result is a QVariantList. The limiter file has its own decodePayload doing the same thing with a withoutLineFeeds copy. The shared decodeReply overloads mix decoding with resetting a group's working copy. I am splitting the shared code in two. One part only decodes and checks the kind and leaves any group untouched. The other restores the group on failure. UpdateEvents uses the first, because it has no Group to restore.

The check stays the same: success plus the expected userType. The helper removes line feeds again, which does nothing since UpdateEvents already removed them before its debug print. The "json array error" message stays. Once no JsonCodec call is left, the jsoncodec.h include can go from this file. A test should check that a non-array or malformed payload still logs and returns early, and that a valid array is still parsed into events.